The XML parser accepts malformed documents. An end tag is checked only against the depth, so "<a><b></a></b>" goes through as if it were well nested. An element that repeats an attribute name is also taken without complaint. Callers that build a DOM or run queries then work on a structure the document never had. In XML mode, I want an end tag that does not name the open element refused, with its prefix counted as part of the name, and a repeated attribute refused too. Each error text should give the name, line and byte. HTML mode stays lenient.

Today `tag_events` handles an end tag by checking only that `p->depth` is positive outside HTML mode, and then decrementing it. `read_attributes` copies each name into `p->attrs` without looking at what is already stored there. `read_tag` records `tag->name` after any prefix, so the qualified name is lost once the tag is read. Nothing remembers which element is open at each level. The buffer is consumed as the parse moves on, so the start tag's text is gone by the time its end tag arrives.

For nesting I want to keep one value per depth. The value is a hash of the qualified name, taken from its first unit, so "p:a" and "q:a" differ. Storing whole names would need variable-length storage in memory the owner provides. A fixed 64-bit FNV-style hash indexed by level fits the existing style, where the owner supplies memory. A collision could in principle let a mismatch through, which seems an acceptable trade. The array belongs to the owner. If `open_tags` and `grow_open` are both null, there is no check at all, so existing callers see no change. Growth goes through a callback, and a failed grow returns `XML_ALLOCATION_ERROR` from the start tag.

Restarts are the awkward case. `xml_parser_restart` puts the parser at some depth whose ancestors were never seen. I'll record that depth as `open_base` and index by `depth - open_base`. An end tag at a level below the base, or at or beyond the capacity, passes because it cannot be judged. A start tag stores its hash only when its level is zero or more. The nesting check runs before the old depth test. At depth zero or below, `closes_open_element` answers false, so a stray "</b>" after the root closes becomes a mismatch with a named tag rather than a bare `XML_BAD_TAG`.

For attributes, the name has just been copied to `attrs[name]` with its length known. I'll walk the earlier entries, each a zero-terminated name followed by a zero-terminated value, and compare them by length and then unit by unit. Prefixes stay part of the compared name, so "p:x" and "x" are distinct. HTML mode skips this check.

Both failures need a message that names the place. The construct has not been consumed yet, so `p->line` and `p->byte_pos` still point at its start. The new `detail` buffer holds the text: up to 40 units of the name, with non-ASCII shown as '?' and "..." when the name is cut, and "</…>" around end-tag names. Writing `detail` means `read_tag` and `read_attributes` lose their const parser. The error table and `xml_error_text` need entries for codes 32 and 33, and should return `detail` when it is set. The DOM side can probably do a structure-only pass with the callbacks cleared and realloc-backed growth, then free the memory and reposition.

Tests should cover:
- A crossed pair, which must report the outer "</a>" at byte 6.
- A prefix mismatch.
- A line count after a newline and a non-ASCII character.
- An end tag after the root.
- Chunk sizes 0, 1 and 3, so waiting on partial tags doesn't disturb the levels.
- HTML mode passing unbalanced tags.
- No owner memory meaning no check.
- Nesting 300 deep, forcing growth past the first 64 slots.
- A duplicate attribute on line 2, with the prefixed and longer names that must still pass, and repeats accepted in HTML.
- The new error texts, with 34 out of range.